The flat-run and journalled flat-run benchmarks are written out twice, once in each of two benchmark files, and the copies have started to drift. One copy settles the disk before timing and the other does not, and the journalled variant's explanation lives in only one place. Each benchmark should be described once and timed the same way in both files, so that a change to what a flat run measures cannot reach one file and miss the other.

Today both files hold their own FlatRun and JournalledFlatRun. Each copy builds the setup with SetupOf(true, keys, templateBytes) and, when journalled, points environment.journal.folder at a "journal" folder under the setup folder with keepRuns set to 2. It then loops over RunProcessing, calls CheckAllWritten, and, when journalled, skips with an error if journalId is empty. The bodies match almost line for line. The one real difference is that the file I am editing calls SettleDisk(state, setup) before the loop. I also notice that the plain FlatRun calls setup.Environment() on every iteration, while the journalled one builds the environment once.

I will move the timing loop into the shared helper file, next to SetupOf and CheckAllWritten, with a flag that picks the journalled variant, and put the journal comment with its declaration. I will keep settling out of the helper because only this file wants it. Here each benchmark calls SetupOf itself, passes the result to SettleDisk, and then hands off to the helper. The helper calls SetupOf again with the same arguments. That is fine only if SetupOf returns the same cached setup, which the reference return suggests but I still need to check. The plain run will now build its environment once, outside the loop, which moves slightly less work into the timed part. A check should confirm that both variants still skip when not every key is written, and that the journalled one still skips when it produces no journal.